Each WebSocket connection can hold a large incoming message in memory until the message is complete, and that memory is invisible to the rest of the server. Many connections from one address, or from many addresses, can each trickle in a big message and together use a great deal of memory. Nothing limits how long a single message may take to arrive. Unfinished messages should count against a shared per-address and server-wide budget, and a connection that would go over it should be dropped. A message that takes too long should be detectable. Connections that have not yet joined a session should get a smaller message limit.

Today doRead calls ws.async_read, which returns only once a whole message has been assembled in the flat buffer. The only bound is ws.read_message_max(limits.maxMessage), set in start. Until onRead runs, the server has no idea how many bytes a connection is holding. A peer can open many connections and keep each one just under the per-message maximum, and no shared accounting notices. Beast's timeouts also do not limit how long one message may take to arrive, so a trickled message can pin its buffer for a long time.

To count bytes as they arrive, I will read in pieces with async_read_some, capped at 512 KiB per call. Each piece appends to the same flat buffer, and ws.is_message_done() tells me when the message is complete. After each piece I call budget->take(budgetClient, bytes) and add the amount to held. If the take is refused, I finish the connection with a reason that names the budget. The bytes go back through releaseHeld once the message has been delivered to onMessage. I could check the buffer size only at message end, but that is exactly too late. A per-connection cap alone does not bound the total across connections either. The budget is optional, wired in through holdMessagesTo before start, so connections created without it behave as before apart from the piecewise reads.

The edge cases are mostly about giving the bytes back. finish and the destructor both call releaseHeld, so a connection that errors out, is aborted, or dies mid-message does not leak budget. releaseHeld resets held to zero, so calling it twice is harmless. Pausing needs care. With whole-message reads, pausing could only take effect between messages. With piecewise reads, a pause mid-message would leave bytes held indefinitely. So doRead keeps reading while inMessage even when paused, and the doc comment on pauseReading should say that. I record messageStarted on the first incomplete piece and clear inMessage on completion. messageOverdue then compares against limits.messageTimeout and ignores finished connections.

Other places must change too. ConnectionLimits probably needs a maxMessageOutsideSession and a messageTimeout in place of maxMessage. start will apply the smaller outside-session limit, and setMessageLimit lets whoever admits the connection into a session raise it. connectionLimits() exposes the limits to that caller. Something periodic, probably the same sweep that checks stalled, has to call messageOverdue and close offenders. The code creating connections needs a shared budget object with take and give, and it must call holdMessagesTo with a client key before start. That code needs a look.

Tests should pin down several behaviours. A message sent in several pieces arrives intact. The budget is charged during the message and fully returned after delivery, after finish, and on destruction. Exceeding the budget drops the connection. A paused connection still completes the message in progress but starts no new one. messageOverdue becomes true only after the timeout while a message is incomplete. A message larger than the outside-session limit fails with 1009 until the limit is raised.